Recovering interrupted installations at startup can freeze the window. The recovery step already takes a callback so that the UI thread can pump its messages, but it is only used between journal entries. Reading a large journal file and deleting a leftover folder that may hold thousands of backups both run with no chance to pump. Meanwhile the window stops responding and may be shown as hung. The whole recovery should keep the window responsive, including reading each journal and removing each folder, without changing what gets removed or kept.

In RecoverInterruptedInstallations, each private folder's journal is read through read_journal_file. That function loops ReadFile into a fixed buffer until nothing more comes back. The folder is then cleared by remove_tree. That helper walks the tree with recursive_directory_iterator only to clear attributes to FILE_ATTRIBUTE_NORMAL, then hands the whole folder to fs::remove_all. The caller's idle callback never reaches either step. A big journal, and above all a folder full of backups, therefore blocks the calling thread from start to finish. remove_all is a single opaque call, so I cannot pump messages during it.

I will pass the idle std::function into both helpers and call it only when it is set. read_journal_file calls it after each piece it appends. For remove_tree, I will stop relying on remove_all. During the walk that already clears attributes, I collect every path into a vector. Then I remove the paths in reverse order with fs::remove, calling idle after each entry in both passes, and finally remove the folder itself. A pre-order walk lists each folder before its contents, so reverse order deletes children before parents. Errors go into the error_code and are ignored, as before. If the iterator fails partway, the paths not found stay behind. remove_all would have tried those too, so that is a small difference to keep in mind. I also need the functional header.

Rollback's removal of partial files takes the same callback in the journal class, so both paths pump consistently. A test should check that idle is invoked during journal reading and during tree removal. It should also check that a nested tree with read-only files is fully removed, and that a journal still held by a running installation leaves the folder in place.